The key decoder that turns terminal input into PC key codes, along with its tests and the two test drivers that push random keys, does not match the project's clang-format style. Some lines run past the column limit. Several case labels share a line. Single-line if/else chains keep their bodies on the same line. One trailing comment is out of alignment, one include is out of order, and there is a stray blank line. A formatter check flags all of this, and real edits get buried in formatting noise. The files should come out of the formatter unchanged, and no behaviour should change.

The decoder itself is correct; only its layout is off. In `from_key_code` and `from_tilde`, paired case labels share a line, for example `case KEY_HOME: case KEY_A1: return kKeyHome;` and `case 1: case 7:`. In `key_sequence`, the SS3 branch and the CSI parameter loop use if/else chains that put each body on the same line as its condition. Some of those lines, such as the keypad digit lookup into `"*+,-./0123456789"` and the parameter accumulation guarded by `params.back() <= 9999`, are long enough to run past the limit. In `from_char`, the comment after `return -1;` sits one column short of the one on the `ch == 127` line below it. The formatter would rewrite every one of these spots.

The cause is probably hand editing that never went through the formatter. I don't want to adjust lines by hand to match my guess of the style. I would rather run the project's clang-format over each affected file and accept exactly what it produces, so that a later run is a no-op. A partial hand fix would leave the check failing and make the next unrelated edit carry the leftover churn. That means case labels on separate lines with the shared return on the last one, every if/else body on its own indented line, and the comment shifted by one space.

The main risk is an unintended change in meaning. Splitting stacked case labels keeps them as fallthrough labels for the same return: `KEY_A1` still maps to `kKeyHome`, and tilde codes 1 and 7 still give Home while 4 and 8 still give End. Breaking the if/else chains onto separate lines adds no braces and regroups nothing. Each `else` still binds to the `if` before it, so the order of checks stays the same: F1 to F4 for P to S, Enter for M, keypad characters for j to y, then `from_final`. The CSI branch keeps the same sequence too: `~`, then `Z`, then `params[0] <= 1`. I will read the reformatted code for exactly these points rather than trust it blindly.

Other files need the same pass, and they should be reformatted together. The key decoder test's case tables get rewrapped. The `"arrows"`, `"paging"` and `"keypad corners"` entries put their input list on a separate line, and the cursor-key table is realigned into even columns. In the monkey driver, `editions/data_files.h` moves after the `core/` includes to keep them sorted. The `kNamedKeys` table is reflowed and a double blank line becomes one. The `RunOutcome` comment is realigned, and long statements in `draw_key`, `sanitizer_report` and `MonkeyReport::summary` are wrapped. In the scripted driver, the `kKeys` array is reflowed, the usage string is split into adjacent literals that concatenate to the same text, and the error-box observer lambda is wrapped.

Two spots in those files deserve a second look. The usage message is split only at a literal boundary, and I need to confirm the concatenated text is byte-for-byte the same, including the space before `"YYYY-MM-DD HH:MM"`. The reordered tables must keep the same entries in the same order, because the weighted pick in `draw_key` and the index pick in `push_random` both depend on order for reproducible seeds.

No new test is needed, since behaviour must not change. The existing key decoder tests, including the table covering SS3 and CSI forms for cursor keys, F-keys, Shift+Tab, keypad Enter and the keypad digit, should pass as they are. Random runs with a fixed seed should pick the same keys as before. What really pins this change down is a clean run of the formatter check over these files.